Saving a puzzle, an export or a PDF goes through a temporary file that is then renamed over the target. When the target is a named pipe or a device, the rename puts a regular file in its place and still reports success. Writes to such targets should go through the existing pipe or device itself. A folder given as the target should be refused with a plain reason, and so should the puzzle file that is being printed to PDF.

Today WritePuzzleLines(path, lines) refuses a read-only file, then opens a QSaveFile, writes the lines through the QIODevice overload, and calls flush and commit. Any error becomes throwCannotCreate with file.errorString(). QSaveFile commits by renaming, so a FIFO or something like /dev/full is quietly replaced with a regular file and the caller sees success. The export writeFile and the PDF writer follow the same QSaveFile pattern. Fixing each site separately would leave three copies of the same logic, so I'll move the decision into one WriteWholeFile(path, writer) helper in FileWrite.h. It takes a callback that writes to the device and returns an optional failure holding a reason and an opening flag.

Here I keep the read-only check and pass failure->reason to throwCannotCreate. The PDF writer uses the opening flag to keep its "File locked" message and refuses the puzzle file itself. Tests should check that a FIFO receives the bytes in place and does not become a regular file, and that a folder target fails with "It is a folder, not a file."